When saving the ROM fails partway, for example on a full disk or when the flush or close fails, the editor just says "Cannot save …: reason." The user cannot tell whether the file is untouched or half-written, and a half-written image may be broken. A save should be all or nothing. When it fails, the message should say either that nothing was written and the edits are still there, or that the file may be partly changed and should be saved again before exiting. Separately, the names.cfg warning reads "holds only 0 names" and "1 names"; both should read naturally.

Today `saveRom` opens the file for writing and runs `checkImage`. It then writes two blocks in turn: the damage table, then the health-and-damage bytes. After that it flushes and closes. Any failure of a write, the flush or the close returns the same "Cannot save" text. If the second write, the flush or the close fails, the first block may already be on disk, so the file can be left partly written. The user is not told which case they are in. `checkImage` builds its messages itself from a `path` and an `action`, so a refused save reports "is not an image of the game." That does not say whether anything was touched.

I want saves to be all or nothing as far as the file system lets me. Before the first write, I reserve the disk space for both blocks and read the bytes they will replace. That way a full disk or an unreadable region fails while nothing has changed. If a later write, the flush or the close fails, I write the old bytes back.

Only the blocks whose writing began need restoring, because a failing write may have moved some of its bytes. So I count attempted blocks, not completed ones. If the close fails, the handle is already marked closed, since `close()` clears `isOpen` whatever the result. In that case the restore has to reopen the file by path. If the restore itself fails at any step, I cannot promise anything, and the message says the file may be partly changed.

I keep writing in place at offsets rather than writing a temporary copy and renaming it over the original. The file system abstraction works in handles and offset writes, and a rename would need new operations and a copy of the whole image. It probably also has its own effect on the file's identity. Reserving space needs one new call on the file system interface. The real implementation, the faulty test double and the in-memory one used by the fuzz target all still need to provide it.

To give save-specific wording, `checkImage` should stop formatting messages. It will return the kind and a bare reason, such as the system's reason or "the game's signature is not at 0x400". The reading callers then wrap it as before: "is not an image of the game." for a wrong signature, "is N bytes long…" for a short file, and "Cannot read …" otherwise. The save wraps it with "Nothing was written; your edits are still here." An unreadable file at save time should be reported as a write failure, since that is what the user tried.

In `loadNames`, zero names gets its own sentence, "names.cfg holds no names; the enemies are listed without names." One name uses the singular.

The tests should inject a failure at each call the save makes, optionally with every later call failing too. For each case they should check one of two outcomes. Either the message says nothing was written and the file is byte-identical, or it says the file may be partly changed and only table bytes differ. A save into a full file system should take the "nothing written" path. The names tests need the 1-name and empty cases with the new wording. The fuzz target can run in memory and inject save failures the same way.